The progress window shows the same lines for every kind of run. The batch run and the performance test show a start time, a clock and a best step they never fill. The window also shows nothing at all until the first step arrives. Each run should show only the lines it fills, and a run's start time and number of steps should appear as soon as it has read its parameters.

Today begin_run starts the clock for every run. show_heading only toggles the objectives, rescheduling and controls groups, so the start time, best step, current time and step counter stay visible whatever the run kind. A batch run or performance test leaves them blank or stale. The chart box also shows for runs that keep no history. I want a private static predicate, shows_times, that is true unless the kind is batch or performance test. show_heading uses it to hide the time labels. The step counter is hidden for the batch run only, and the chart box is shown only for searches. Putting this in show_heading, rather than in begin_run alone, keeps every refresh consistent. The clock should start only when times are shown.

The "/" label needs an object name so it can be hidden with the step labels. The UI also needs a handler for the parameters event that calls a new public show_start, which shows only the heading, because the values stay empty until there is a starting solution. A test should check, for batch, performance test and search runs, which labels are visible and whether the chart box shows.